The timeout test for presentation conversion waits for the stopped office process to exit using its own hand-written sleep-and-poll loop. This duplicates polling logic and hard-codes a short bound. The wait should go through the suite's shared waiting approach, keeping the same "office program still runs" failure message.

Right now, after reading the office pid from pid_file, the test loops up to 100 times. Each pass sleeps 20 milliseconds while ::kill(office, 0) still returns 0, and then it asserts EXPECT_NE on a final kill check. That is an ad hoc poll with roughly a two-second ceiling baked into this one test. On a loaded machine it can flake, and it repeats what a shared helper should do.

I want to express the same condition, that kill(office, 0) no longer succeeds, through testing::WaitFor with a lambda, and expect it to return true. Then the timeout and poll interval live in one place, and other tests can share them. I have to make sure WaitFor exists in the testing helpers with a predicate-taking signature and a boolean result. If it doesn't, it needs to be added there. The checks on input_folder are unchanged. The test should still pin down that the process is gone and the temporary folder is removed.